The usage command only reports this computer's token usage and spend. The app already pulls usage from other machines over its mirrors, but `usage` ignores it, so someone who works across several machines sees a partial picture on the command line. I want the daily report, both text and JSON, to include the other machines' usage, summed into the totals. I also want a way to see each machine's rows separately, with a machine column in text and a machine field in JSON, so it is clear where the tokens were spent.

Right now `run` builds the report from `history.reportSince(...)` alone. `renderText` and `renderJson` each walk every day from `since` to `until`. For each shown provider they look up `report.totals.of(p).dayTokens`, skip days that are missing or zero, and print a row with that day's cost. Nothing in the path knows other machines exist, even though the app mirrors them elsewhere. That is the whole gap: the numbers come from one source.

In `run` I'll create a `MachineMirrors`, call `update(now)`, and ask it for `usageByMachine()`. When that list isn't empty, I record this machine first under `QSysInfo::machineHostName()` with its local totals. Then I add each other machine's totals into `report.totals` and append that machine to a new `report.machines` list. Summing into `totals` means the grand totals and the per-provider `Total` lines include every machine without changes to `sumOf`. When there are no other machines, `machines` stays empty and the report matches today's output. One thing still needs a look: whether `update` does network work or only reads what was last pulled. The intent is to use the last pulled data, and a failed pull should leave `others` empty rather than abort the command.

The day loop is duplicated in text and JSON, and now it needs a per-machine variant as well. I'll pull it into a single template, `forEachDay`, that takes a `byMachine` flag. When the flag is off it iterates over one part, an empty name paired with the summed totals. When it is on it iterates over `report.machines`. Either way it calls back with day, provider, machine, tokens and USD. Rows stay ordered by day, then provider, then machine, so the machines' rows for one provider sit next to each other within a day. A callback keeps the formatting in each renderer, and the skip-zero rule lives in one place.

For text, a new `--by-machine` option sets `Options::byMachine`, and it is passed to `renderText` as `machineParts`. The parameter defaults to false so existing callers still compile. Per-machine rows only appear when the flag is set and there is more than one machine. With only one machine the column would add nothing. The Machine column is 16 wide, with names cut to 15 characters so the columns line up. The Total rows widen by the same 16: the provider pad goes from 13 to 29 and the grand-total label from 25 to 41.

JSON has no flag. It splits by machine whenever `report.machines.size() > 1` and adds a `machine` key to each day row. A script can sum the rows itself, and the key only appears when machines exist, so single-machine consumers see the same shape as before. The hourly view still uses only the summed totals. I'm leaving hourly splits for later.

Tests should cover several things. With `machines` empty, the text and JSON output must be identical to before. With two machines, the text output without `machineParts` must show summed rows, and with it must show one row per machine per day, machine order preserved, with the wider Total alignment. JSON must carry `machine` only when there are several machines. The parser must accept `--by-machine`. A machine with zero tokens on a day must produce no row.